When a second copy of the updater starts, it gets as far as creating its dialog before it finds out another copy is running, and then gives way from inside the dialog. If the single-instance check cannot be made at all, nothing clearly stops the program. The second copy should say the software is in use, bring the first window forward, end with status 1, and never touch the device. If the check fails, the program should explain why, give the reason when there is one, and exit with the command-line tool's status for that case. Without a file argument, code_data.bin should be looked for in several folders, and the "not found" message should name those folders.

Today `Run` records the instance, backend and app name, calls `InitInstance`, and returns `m_nExitCode`. The single-instance guard is taken lazily through `TakeInstanceGuard`, probably from the dialog once it is up. When the dialog gives way to a running copy, something sets `m_nExitCode` to 1 and closes it. So a second copy has already created a window by the time it learns it should not run. `Run` never looks at the `Unavailable` state. `m_pMainWnd` is a leftover that only gets reset to null. For the file, `InitInstance` uses the command-line file or falls back to the bare `kDefaultImageFile`, so one location decides whether the file is found.

I will take the guard first thing in `Run`, before `InitInstance`, and switch on its state. `Held` goes on as before. `AlreadyRunning` shows `text::kSoftwareInUse` in an information box titled with the app name, calls `BringRunningCopyForward`, and returns 1. `Unavailable` shows `text::kInstanceLockFailed` as an error and appends the guard's `problem()` in parentheses only when it is non-empty. It then returns `kInstanceGuardUnavailableStatus`, which is 15 to match the command-line program. Running the updater without a guard is not an option, because two updates would interleave on the one device. Once the guard is settled, `Run` returns 0 after the dialog. That makes `TakeInstanceGuard`, `m_nExitCode` and `m_pMainWnd` unnecessary, so they go, and the header comment on `Run` lists the three statuses. Whatever in the dialog called `TakeInstanceGuard` or set the exit code needs a look, so it no longer refers to them.

For the default file I will call `FindDefaultImage(kDefaultImageFile)` only when no command-line file is given. Its `file` becomes the fallback path, and its `searched` list goes to the dialog through `SetSearchedFolders` so the "not found" line can name the folders. When a file is given, the search is skipped and the list stays empty. The common-controls init also gains `ICC_BAR_CLASSES`, because the dialog now creates a tooltip over its lines, and tooltips belong to that class set.

Tests should cover these points:
- A second copy shows the message, creates no dialog, does no device I/O, and exits with 1.
- An unavailable guard exits with 15, and its text includes the problem only when one is reported.
- The normal path exits with 0.
- A command-line file bypasses the search.
- Without one, the dialog receives the searched folders in the order they were tried.